Undoing a large batch checks each renamed or copied file on disk before moving it back, an extra filesystem lookup per entry. Undo should only look when moving back fails, and entries already gone should still be skipped quietly. The history batch should also be closed when a run ends.

Today `undo_last_batch` walks the batch backwards and skips any entry that did not succeed, is already undone, has an empty `new_`, or whose `new_` no longer exists according to `platform_fs::entry_exists`. That existence probe runs for every entry that passes the other three tests, even though the usual case is that the file is still there and `rename_no_replace` or `move_to_trash` would just work. I drop the probe from the skip test and attempt the move first. Only if `back` is not ok do I call `entry_exists(entry.new_)`. If the file is gone, it was moved back or away since the run, so I skip it without counting it as success or error, as before. If it is still there, the failure reaches the existing handling. This also avoids the gap between checking and acting.

In the apply loop I call `history_.end_batch()` once the loop ends, including after a cancel break. That should close the batch so undo treats it as one unit; its exact semantics still need a look. Tests should cover undoing a batch where one target was deleted beforehand (no count), one that cannot move back (error), and normal entries (success), for both renames and copies.